Building the bank request files has several problems. It empties the send folder of every file, and the result folder too, whatever those files are. It does not notice when the send and receive folders are set to the same folder. Recipients with an unknown bank code, a zero, negative or fractional amount, or an account too long for its field go out anyway, cut or wrong. A failed build only says "송신 자료 생성 실패." and gives no reason.

Wanted: only the program's own earlier request files are removed. The result folder is left alone. A build stops, without deleting anything, when the folders are the same or a foreign file sits in the send folder. Bad recipients are held back and listed by name. Every failure says why.

Today, when nothing is pending, BuildRequestFiles clears the send folder and the result folder of everything, and the old test pins that down with OLDFILE and OLDRESULT. Whatever sits in the send folder when the EDI component runs goes to the bank. So a user's stray document either gets deleted silently or, if the program ever stopped deleting, would be sent. Neither is acceptable. The result folder holds the user's received results, and the build has no reason to touch it at all.

I'll have the build look up the names of its own request files, probably through something like OwnRequestFileNames from the institutions' send names. It deletes only those from SendDir. If any other file is present, it collects all such names and throws a TSendFileError, but the program's own files it met along the way are already deleted, so only the foreign files are left. The test should leave SNDA behind next to letter.hwp and check that the error names letter.hwp together with SendDir. It should also check that only letter.hwp remains afterwards, and that a second own file such as SNDA_1 also counts as the program's. A failed delete of an own file needs its own reason that names the path. A separate guard refuses the build when RecvDir equals SendDir. It tells the user to pick different folders in 통신환경설정.

Recipients come next. Send_Standard used to keep the first 15 digits of a 16-digit account and the first 11 of a 12-digit amount. That sends money to a different account, so I'd rather hold such recipients back than cut them. The writer returns them in a held-back list. The counts and total in the end record leave them out, and so does the list line. An over-long institution account is different: it cannot be dropped, so it fails the batch. Before batching, the build also checks each recipient against the bank codes in TBBank. It checks that the amount is a whole number of won and at least 1, which rules out -2500, 1500.7 and 0. Codes like "ZZ", "99" and " 4" with a leading space are refused. Held-back recipients appear in view_.Warnings under kHeldBackHeading, each with name, bank and account, plus the amount when the amount is the fault. The order that still has one valid recipient is written and marked sent. Only the valid recipient goes into written_.Recipients.

Failures need their reasons. Instead of the bare "송신 자료 생성 실패.", the status line appends the exception text. For the Hanvit batch with no recipients, that becomes the check-value message about a zero sum. For a CP949 failure, the message should contain the offending character. For an order missing its work or transfer date, the build should fail and name the institution, 서울구청, rather than writing a record with blank dates.

The existing guarantee still has to hold after any failure. written_ stays empty, and TB_Trans and TB_TransSub are left unfiltered with their OnDataChange handlers handed back. The new early exits for the foreign file and the same folder must go through that same cleanup path.

In other tests, the sample data and end-record total for the standard format change to amounts and accounts that fit their fields. The resident-number column is now blank-filled or cut at 13 instead of moving the date, so those expected bytes change too. The receive side stops taking a view and returns its lines in the report instead. In this file, the warning test should pin the exact warnings in their exact order and the single data record. The send-file total should be E000000300000010000000001000, counting one record of 1000.